The grid class's header still exposes the machinery of hidden rows. The public interface includes GridItemCount and GridItems, and private and protected sections hold the steps that take rows out, put them back, shift columns in hidden rows, and adjust real row indexes on removal. These are implementation details that callers should not see. The hidden-row bookkeeping should be kept together with the grid's other private state. The header should offer only what users of the grid actually need, and hiding and showing rows must behave exactly as before.

Today the hidden rows live in d->FGridItems, a vector of TGridItem owned by the private struct. Everything that walks or edits that vector is declared on TZvStringGrid itself. GridItemCount and GridItems are public. TakeRowsOut, PutRowsBack and HiddenIdxSorted are private. HiddenRowItem, ShiftHiddenRowColumns, ShiftRowsUp, UnregisterRowControls, LowerRealRowIndexes and RowSelectedForRemoval are protected. The column axis already has its own object, FColumnLayout of type TZvGridAxisLayout. I want the row axis treated the same way: a TZvGridRowLayout member, FRowLayout, in TPrivate, which keeps the items and renumbers them. The TPrivate helpers then move only cells, through q.

The other route would be to keep these helpers in the class and just make more of them private. That still leaves them in the public header and keeps their bodies reaching through d-> for every field. Moving them onto TPrivate makes them reach through q instead, for TotalColCount, TakeCellRow, RowHeights, RealRowIndex, PropsAt and FreeCellProperties. HiddenIdxSorted goes away, because the sorted-index counting in LowerRealRowIndexes probably becomes the layout's job. InsertRowsCore calls FRowLayout.Inserted instead of bumping Idx values itself. MoveColumnData tests FRowLayout.HiddenCount() == 0 and iterates FRowLayout.Items(). Callers that used GridItemCount or GridItems from outside the grid still need a look, since those names are leaving the public interface.

The edge cases to keep are these. FKeptBlankRows resets only when nothing is hidden yet. ShiftHiddenRowColumns skips rows that end before ColIndex, and it frees cell properties unless FNilObjects is set. Row removal lowers hidden Idx values by exactly the shown rows removed below them. Tests should check three things: inserting rows above hidden ones, deleting a range that has hidden rows inside it, and moving a column while rows are hidden. Each test should confirm that the hidden rows come back with the right texts at the right places.